The clay block and tile galleries disagree with the program's own tables. The image generator, the list windows and the block/tile tables each keep a separate idea of which widths exist at each height. The list windows show pieces the tables do not have, such as BL33x16x23, and leave out ones they do have, such as BL38x16x23. The images follow a third list again. As a result, a piece picked in a list can have no matching entry in the sheets, and the pictures drawn do not match what the tables hold. The generated block and tile images should be exactly the twelve pieces of each table, with the table's names.

Right now `Acrescentar_Imagens_Prefabricados` builds block and tile pictures from a list written out inline. For each family it has a prefix ("BL" or "C"), a set of heights, and for each height a set of widths in cm. It makes the name from those, adds "x23" for blocks, and draws a `Peca`. For blocks that gives widths {38, 33, 30, 22} at 25 and 20, five widths at 16 and four at 12. Tiles follow the same pattern. The list windows use yet another width grid, and the weight tables `Tabela_Abobadilhas` and `Tabela_Tijoleiras` list 38/30/22 (blocks) and 40/30/22 (tiles) at every height. With three sources, the names drift apart. That is the whole fault.

I want the tables to be the one source. They already carry the exact name ("BL38x25x23", "C40x24"), the width and height in mm, and a fixed order. I am moving them into a catalogue header, `catalogue/Pecas_Prefabricadas.hpp`, so that this file and the list windows can both read them. Here each family then needs only the folder, the block flag, a reference to its `std::array<Peca_Ceramica, 12>`, and its length. I expect the header to also provide the lengths as `Comprimento_Abobadilha_cm` and `Comprimento_Tijoleira_cm`. I will check that they keep the 23 and 25 the old inline values used. I could keep a local grid and just correct its numbers, but that keeps the duplication that caused the drift. I could also derive names from width and height again, but taking `p.Nome` directly means the file names, the titles and the captions cannot disagree with the table.

There are a few details. The tables are in mm while `Peca` is in cm, so width and height are divided by 10. All the table values are multiples of ten, so nothing is lost. The loop variable is now called `p`, so the painter parameter in the drawing lambda becomes `g` to avoid shadowing it. The block names already include "x23" in the table, so no suffix is added any more. Pictures for the widths that are no longer in the tables (33 and 25 for blocks, 35 and 25 for tiles) will stop being generated. I still need to check whether anything else, such as sheets or documents, opens those files by name.

The list windows have to change along with this. They should build their twelve items from the same tables, in table order, with the table name as the caption. A test should confirm that exactly 24 block and tile images come out, twelve per family, each named after a table entry under its folder. It should also confirm that every item the list windows show has an image with the same name.